On the item liquidation screen (PED00800), the operator has to build each item's stock allocation by hand, one row at a time. That is slow and error-prone when an item spans several lots. The screen needs a "Propor lotes" action that fills the current item's allocation from the product's stock positions, earliest lot validity first. It should be reachable from the toolbar and from the Operations menu with Ctrl+Shift+P. It should only be offered where stock moves on settlement.

The screen now gives the Qt window two things to wire. One is a toolbar control, sbtProporLotes. The other is a menu item, mnuProporLotes, captioned "P&ropor lotes" with the shortcut Ctrl+Shift+P. Both already have their visibility and enabling handled in the screen: visible only when lotProposalOffered() holds, and enabled where sbtIncluir is and lotProposalOffered() holds, with the menu following the button. Today the window constructor adds only the sbtFiltro tool button. buildMenus walks a fixed list of five menu items into the Operations menu. So the proposal never reaches the operator.

I add the tool button right after the filter's, with a tooltip that names the shortcut. I also put mnuProporLotes into the buildMenus list between mnuFiltrar and mnuHistorico. That keeps it below the separator that mnuFiltrar inserts, alongside the other commands.

The existing loop marks every action checkable except the filter and the history. Those two are commands, while the rest mirror active tabs through setChecked. The proposal is also a command, so I have to exclude it from setCheckable too. Otherwise clicking it would toggle a check mark that nothing resets. The shortcut comes from the item and the WindowShortcut context is set through the same loop, and bind presumably carries the screen's enabled and visible state onto the action.

A test should open the screen with stock moving. It should check that the button and the menu action appear, are not checkable, and trigger the proposal.